When the simulator tallies wins by player name, two players who share a name are counted as one. This happens, for example, when a saved game is loaded with duplicate names. Their wins merge into a single line of the report, so it misstates how each player did. Each player should get a separate entry, with seats telling same-named players apart. Players with unique names should keep their plain name.

At the start of each game, RunSimulation copies the players into seatsAtStart. When a game ends with a valid winner, it bumps WinsBySeat for that seat and WinsByName under the winner's Name. Since WinsByName is keyed only by name, two seats holding "Mac Poor" add to the same counter. Nothing in the report can then separate them. Copying the whole TSpiller vector is also more than this needs, because only the names are used.

I'll build a label per seat at game start. The label is the plain name when that name is unique at the table, and "name (seat N)" with a 1-based seat when it repeats. I prefer this to always adding the seat, because that would clutter the common case. Labels come from each game's starting lineup, so they stay in step with Winner indices. WinsBySeat and the NobodyWon path stay as they are. A test should check that "--from" on a saved game lists "Mac Poor" under "wins by player:". It should also check, probably with a duplicate-name save, that each copy gets its own seat-suffixed line.